A package started with SIGHUP ignored, as nohup starts it, survives the hangup when its terminal goes away. It should then end on its own rather than wait for ever on input that can never arrive. The terminal tests need to check this.

The tmux tests start the package through a wrapper script. When the server is killed, the hangup ends the wrapper and then the package. A package that ignores SIGHUP never gets that signal, so the case where it has to notice the lost terminal on its own is not tested. I add a test that starts the package with hangup ignored, waits for the caption and bottom line, records the package's PID, closes the terminal, and expects the process to be gone within the fixture's deadline. Polling with kill(pid, 0) fits here because the package has no parent left to report an exit code.

For this the fixture needs several things. Start gets an optional hangupIgnored flag that sets an environment variable, and the wrapper's inner sh then runs trap "" HUP before exec, so the ignored disposition carries over into the package the way nohup's would. CloseTerminal kills the server and clears started_, so TearDown can call it again without harm. The fix in the package itself is probably to treat end-of-file or an error on the terminal as a reason to quit, and that still needs a look.